When Android refuses to make our agent the device owner, the enrolment flow currently asks the phone for its account dump so it can tell the user about accounts and extra users together. That extra query costs time on a phone that has already failed, can itself fail, and the explanation it produces no longer matches the reason Android gave. The refusal should be explained only by what Android actually said, and the phone should not be queried about its accounts or users at that point.

Today, when the device-owner attempt fails and the failure is not a cut cable, `poner_dueno` calls `explicar_dueno`. If the refusal text falls into the first two device-owner groups, that function runs `cuentas_y_usuarios`, which is a `dumpsys account` call with a 12 second limit, and parses the output with `leer_cuentas_y_usuarios`. When it finds at least one account and more than one user, it returns `explicar_cuentas_y_usuarios`, a combined explanation in two paragraphs. In every other case it uses `explicar_fallo_de_dueno(descripcion)`. So one refusal leads to another adb round trip, and the text we show is built from our own reading of the dump, not from Android's words.

I'll simplify this by calling `explicar_fallo_de_dueno(descripcion)` directly in the non-cable branch. Since nothing else should depend on them, I can delete `explicar_dueno`, `explicar_cuentas_y_usuarios`, `nombra_cuentas_o_usuarios`, the `CuentasYUsuarios` struct and its query and reader, along with their declarations. I still need to search for other callers and for any parser tests of `leer_cuentas_y_usuarios`. Keeping the dump as an optional hint is possible, but it would leave the same extra call in place. Android reports users before accounts, so a phone that has both will hear about the users first and about the account on its next try.

In the parametrised scenario `DuenoRechazadoPorUsuariosYCuentas`, the expectation becomes `explicar_fallo_de_dueno("several users")`, and its comment changes to match. A new test, using a phone with one account and two users, should check that the result is that same failure and that none of the services run contain "dumpsys account".